Palette (indexed) bitmaps get no fast path when a picture is turned into an indexed PDF image. Only the direct RGB formats are read straight from the row, and everything else is resolved colour by colour, which is probably needlessly slow for pictures that already carry a palette. Palette pictures should be read from their indices. Each palette entry should be resolved once. The image must show the same pixels and take the fewest bits for its distinct colours. A palette that repeats a colour must count that colour once, not once per index.

Today `IndexRow` has two routes. The pfDevice, pf32bit and pf24bit formats are read straight from the scanline. Any other format, including the palette formats, falls to the colour-by-colour path. For a palette bitmap that probably means resolving a colour for every pixel, even though a row of palette indices can only ever name at most 256 colours. The information needed is already in the bitmap: its palette and the raw indices.

My plan is a palette branch at the top of `IndexRow`, guarded by `TBitmap::IsPaletteFormat`. It uses a 256-entry int remap from palette index to colour-table index, filled with -1 in `IndexPixels` and passed to every row call, so it lives for the whole picture. For pf8bit I read `row[x]` directly. For narrower palette formats I go through `picture.PixelIndex(x, y)` rather than unpacking bits myself. The first time an index appears, I look up its palette colour with `table.IndexOf(Rgb(...))` and cache the result.

I considered building the output palette straight from the bitmap's palette instead. I rejected it because it would count indices, not colours. Duplicate entries would inflate the bit depth, and the result would disagree with the other formats on the same visible pixels. Going through `TColorTable` keeps one notion of "distinct colours" for every format. A lookup that fails, stored as a negative remap value, returns false exactly as the other route does at one colour too many, so the picture stays RGB.

There are a few edge cases. Masked pixels must write 0 and skip the lookup, so a palette entry used only under the mask never claims a slot. The remap has to be checked after the lookup as well as before. Otherwise a failed lookup would be written out as a byte. Indices that never occur are never looked up, so unused palette entries cost nothing.

The test should pin down that counting. I'll add a 19×14 pf8bit picture whose eight palette entries name four colours, each twice, with pixels `(x + y) % 8`, so every index is used. It must come out as a 2-bit indexed image showing the same pixels. To fit it into the table, each case will carry its own bitmap alongside the colour count and bits. The existing counts will be built from `Picture(colors)`, and the palette picture will be appended as a 4-colour, 2-bit case. The comparisons will use `cases[i].Bitmap`. Two cases now both say "4 colours", so the trace will also name the page. The dictionary object number `7 + 3 * i` and the per-page rendering check should extend to the new last page unchanged, though I still want to confirm that the writer numbers objects that way for every page.